In the Russian-desktop test fixture, the hero's fractional values are listed twice: once where the game is filled in and once where the test collects every number to compare after a round trip. The two lists must be kept in step by hand, and nothing catches a field that is set but never checked, or checked but never set. The fixture also sets a few whole-number values that have nothing to do with fractions. I want one place that names each hero fraction and its value, used for both filling and checking, so the lists cannot drift apart.

Today `FillGame` assigns eleven double fields on `*g.Player` one by one, from `Strenght = 4.75` through `HeroeWeight = 72.5`. `Numbers` then builds a vector that repeats the same eleven fields in its own order, followed by money, the skill value, the sword's weight and critical, the shield's weight and position, and an NPC's X. The fixture exists to show that fractions survive a desktop whose decimal separator is not a dot. So the hero list matters most, and it is written twice. If someone adds a field to one list and forgets the other, the test still passes and checks less than it seems to.

I want a single static table of pairs: a pointer to a `double` member of `MainCharacter`, and the value to store there. `FillGame` loops over it and writes `c.*field = value`. `Numbers` loops over it and pushes `Player().*field`. I considered a macro or a table of lambdas, but a `constexpr` array of member pointers is plain, type-checked, and each entry fits on one line. The values need not be exact in binary. 8.2 and 2.30000000000001 are there on purpose, to catch loss of precision as well as separator mistakes, and the comment should say so. I also drop `HP = 14`, `MaxHp = 20` and the artifact's `Critical = 5`. They are whole numbers, and none of them is among the values `Numbers` compares. I should still check that no test uses them before I remove them. The sword's critical is read through `kEqCritical` and is set somewhere else, so it stays in the list.

Some things need care. `Numbers` no longer binds `c`, so it relies on a `Player()` accessor. I need to confirm that it returns the same `MainCharacter` that `*g.Player` refers to, probably something on the fixture or on `ScriptFixture`. The order inside the vector changes: the hero fields now come last, and `HardIness` moves to the end. That only matters if some test compares `Numbers()` with a hand-written vector instead of with a second call. I'll look for that. The `<utility>` include is for `std::pair`.

The tests themselves should not change. They save on the Russian desktop, load, and expect `Numbers()` to match before and after. Now every entry in the table takes part in that check automatically, so any field added to the table is both written and compared.